A FreeStage line in System.ini that is longer than the value buffer is silently ignored today. The game then starts at the title with no explanation, even though the same too-long name given on the command line gets a message. Names longer than about 2 KB are also dropped, although the system accepts longer paths. FreeStage should accept any path the system takes. A longer name should produce the same "path too long" message as on the command line, with the name shortened enough that the reason still fits in the box.

At present `IniText` holds 2048 bytes and drops whatever goes past that, marking the value as cut. For FreeStage, `SetKey` copies the value only when it has at least 2 bytes and is not cut, so an over-long name just leaves FreeStage as it was, and start-up never learns of it. I want to size the buffer to `kMaxPathBytes` so that anything up to 4095 bytes is taken. A cut value should then empty FreeStage, since a truncated name would point at another file. Its first bytes go into an optional `stageTooLong` string that flows from `LoadSystemIni` through `LoadStartupSettings` to `InitApp`. I prefer that to a separate pass over the file, because the parser already knows when a value was cut.

There are edge cases. A later FreeStage line that is taken must clear the report, so only the line that counts is told about. A failed read falls back to the defaults, so the report must be cleared there too. A stage given on the command line replaces FreeStage, so the ini report should only be shown when the command line is empty. `TellFreeStageMissing` has to shorten names over 256 bytes with `os::SjisCopyBounded` and an ellipsis, so the box still has room for the reason. The tests should cover a 4096-byte FreeStage and a 4096-byte command-line stage. Both should show the first 256 bytes, then "…", then the too-long reason, and then go on to the title.